The tray panel sits about a pixel off-centre from its tray icon, leaning left or up, whenever the icon or screen area has an even size. The effect is visible with common icon sizes. The panel should be centred exactly on the icon's midpoint, and the top-or-bottom decision should use the area's true midpoint.

TrayShell::panelPosition gets the icon's centre from QRect::center() and compares it with area.center() to decide whether the icon is at the bottom. QRect::center() averages left() and right(), and right() is x + width - 1. So for an even width or height the result is half a pixel below the true midpoint, rounded down, and the panel's x ends up one pixel too far left. With negative coordinates, such as a monitor left of or above the primary one, the integer halving of that sum probably also rounds differently, towards zero. Computing the midpoint as x() + width()/2 on both axes halves only a non-negative size. That gives the same result on every screen and puts an even-sized icon's midpoint at its exact centre.

The vertical test now compares iconMidY against area.y() + area.height()/2. The existing clamp logic and the icon.top()/icon.bottom() offsets stay as they are. A test should fix a 22-pixel icon at x=100 with a 200-wide panel and expect x=11. It should also check a case with negative coordinates, and an icon exactly at the area's vertical midpoint, where the strict greater-than keeps the panel below.